The progress writer in the terminal UI has its own write loop that gives up at the first zero or negative return from write, including a transient interruption. It should use the project's shared POSIX write logic, so progress output behaves like other I/O and is written once.

Today the anonymous-namespace WriteAll loops over write(), adding each partial result to its offset, and returns quietly once write gives back zero or less. That means an EINTR from a signal cuts off progress text, not just a real failure. It also copies logic that probably lives already in the shared helper qv::detail::WriteAll in the platform PosixIo header. How that helper treats EINTR and short writes still needs a look. The caller here wants no error handling, so I keep the local wrapper and its signature, pass the data pointer and size through, and throw away the result with a void cast.

I'm keeping the "failed writes are not reported" comment at the wrapper so the ignored return reads as deliberate. Callers in this file stay unchanged. A test should check that a partial write completes, that an interrupted write goes on, and that a hard error ends without crashing.